Two problems in the main window. The status bar's line, which reports what the last action did, disappears as soon as the pointer passes over the menus. The Measure Patterns dialog is too wide to sit beside the window on most screens, so it covers the diagram. The status text should stay until the next action replaces it, and the dialog should fit in the room beside the window so the diagram stays visible.

Today show_status calls statusBar()->showMessage. That is the status bar's temporary message, and the menu items' empty status tips overwrite it when the pointer moves over the menus. I'll give the line a QLabel of its own, status_line_, added to the status bar with stretch 1. Its horizontal size policy is Ignored so long text can't widen the window. I'll also set the text as the label's tooltip, so a truncated line can still be read in full. The header then needs QLabel.

place_beside currently takes any QWidget and sizes the dialog to its sizeHint. That hint is wide because the two plots sit side by side and the buttons share one row with the range controls. I'll change the parameter to MeasureDialog&. Then place_beside can measure the room beside the window as the larger of the gaps to the right and to the left. It first tries side by side with set_stacked(false), and stacks the halves only if the hint is still wider than that gap. It has to reset to unstacked first, because the dialog is reused and a stacked layout would otherwise stick after the window moves. Putting the buttons on their own row also narrows the dialog.

A test should pin down two things. Hovering the menus must leave the status text in place. A narrow gap beside the window should give the stacked layout, and a wide gap the side-by-side one.